When `flash --from-catalogue` picks a release from the maker's signed catalogue, the journal does not say where that package came from. It does not record which catalogue it was, its sequence, the release version or the channel. A record in the JSON export, the CSV export or the database therefore cannot tell a catalogue-chosen package from a hand-supplied one. That gap matters for tracing shipped units. Each update record should carry this origin when it is known and leave it out when it is not.

Today JournalRecord::toJson writes an update record's end command and, when there is one, its check result. It has nothing about where the package came from. The CSV header ends at "faces", and toCsv has no matching fields. FlashCommand now hands each session the origin from the catalogue result, and the record has a catalogue member with url, sequence, version and channel. The journal therefore needs to serialise that member. In JSON I add a "catalogue" object only when catalogue.isSet(), so a package flashed from a file keeps the record shape it has today. Within that object I include sequence only when it is zero or above, because -1 means unknown, as the database column mapping also treats it. I include version and channel only when they are non-empty, because what is not known should be left out rather than written as empty.

For CSV, the columns have to be fixed, so I append four columns after faces rather than insert them in the middle. Appending keeps existing readers that index by position working. The four values are filled only for update records, matching the other update-only fields, and the sequence is written as a number only when it is not negative. The schema gets a sixth step with four columns, applied to both its local and non-local parts, and the record table maps those columns. Tests should pin down that a record with no catalogue origin has no "catalogue" key and four empty trailing CSV fields. They should also cover a fully set origin, and a record with only a URL whose sequence is -1, which should give a JSON object holding just the url.